A host written in C can switch to a simulated device and toggle network reachability, but it cannot supply the device's positions. The C++ simulation can replay recorded routes, but that is out of reach from C, and there is no way at all to push a single position. Without positions, C hosts cannot exercise tracking, trip actions or current-location requests in simulation. The C interface should be able to start, stop and watch a route replay, and to feed one fix at a time. When a call fails, it should report the reason as text the host can read.

For simulation, the C interface exposes only tarvolin_simulation_useSimulatedDevice and tarvolin_simulation_setNetworkReachable. On the C++ side, Simulation already has replayTrack, which takes a path, a speed-up, a FixHook and a std::string* for the reason, and returns an optional count. It also has stopReplay, isReplaying and fixesFed. None of these cross the C boundary, because a C caller can pass neither a std::function nor a std::string. Nothing feeds one fix directly. I will add Simulation::feedFix, which takes the simulated location service under the device mutex and reports the same "no simulated device" reason that replayTrack uses, so I will pull that text into one constant.

For reasons, I prefer a caller-supplied char buffer with a size over handing back allocated text. A buffer needs no matching free call, and it keeps the "nothing thrown crosses" rule simple. The text is cut back to the start of a UTF-8 character so the host never gets a broken sequence, and it is empty on success so a stale reason cannot linger. A null buffer or a zero size is simply skipped. The hook becomes a function pointer plus user_data, wrapped into a FixHook. The empty optional maps to 0, which is also what a track with no points would yield. feedFix takes JSON because the interface already speaks JSON to hosts. Its keys mirror how positions reach the host, and its defaults come from RecordedTrack so that a fed fix looks like a replayed one.

Several edge cases need care in the JSON parser. A member given as null counts as left out. A member present with a non-number value is refused with a message naming that key. Latitude and longitude are required. verticalAccuracy falls back to the recorded-track default only when an altitude is given, and is invalid otherwise. Speed and course default to invalid. A timestamp must parse with the library's own date format, and without one the fix takes the clock's current time. Text that is not UTF-8 is refused before parsing. An invalid coordinate is whatever the location service's feed rejects. Any exception becomes a generic reason. Because before_fix now holds host user_data and runs on the library's main thread, the header also has to say what happens at process exit. The library stops its own threads, and a pending handler is not called. Until then, user data must stay valid, so it belongs in static storage or the delegate is removed first.

Tests should pin down several behaviours. Truncation must land on a character boundary, including when the buffer size is 1, and the buffer must be empty after a successful call. replayTrack without a simulated device should return 0 along with the reason. The hook should be called with increasing indexes and the user_data the host passed. For feedFix, the tests should check the defaults, null members, the mistyped-key message, the timestamp form, and that a failed call feeds nothing.